A tiny, damaged PNG can stall the picture reader for seconds and make it take a gigabyte of memory before it fails. This happens when a text, profile or other ancillary chunk declares a huge length that the file does not contain. TIFFs with absurd layouts are already refused before they reach the decoder. Damaged PNGs should be refused the same way, quickly and with a plain message, so that one bad file cannot freeze or bloat the app.

Right now `refusal` runs `PictureReader::fileProblem` and then, for TIFF only, `tiffLayoutProblem`. Every PNG goes straight to `QImageReader`. libpng allocates and clears the full length a text, profile or unknown chunk declares before it reads the chunk's data. So a 57-byte file that claims a 1 GiB chunk costs that memory and time before libpng notices the data is missing. The decoder never sees the file size, so the check has to come before it. I'll add a PNG pass next to the TIFF one. It skips the 8-byte signature, then walks the chunks, reading each length and type and stepping over the 12 bytes of frame plus the data. It stops at IEND or at a short read. If a chunk would run past `file.size()`, it returns "the picture is damaged: its %1 chunk runs past the end", with the chunk type filled in.

IDAT is the exception. libpng streams image data and does not allocate its declared length up front. A file cut inside IDAT is an ordinary truncation, and the decoder should report it as it does today, so I break out of the walk instead of refusing. If the file cannot be opened, the pass returns an empty string and leaves the file to the usual path. The test should save a PNG with a Comment text and check that it reads. It should then set the tEXt length to 0x3fffffff, cut the file soon after, and expect exactly the new message. Last, it should cut inside IDAT and check that reading still fails, but with a different error.